When an error occurs during the payment send run, the exception escapes to the window's event loop, or the queue is emptied without a record of the rows the run never reached. The run should report an error outcome and never throw. Every unstored payment, reached or not, should be listed before the queue is cleared, so none are silently lost.

Today `TPaymentRun::Execute` catches everything from `Run` only to disconnect the fiscal module, re-enable the window and clear `FRunning`, and then it rethrows. So a throwing hook, such as the change-form dialog, ends up in the form's event loop. Inside `Run`, once the queue is being emptied, only `std::exception` is caught. After logging, it calls `Finish` with whatever `FNotSaved` holds, which probably counts only the rows already processed. Rows after the failing one are dropped from the queue without reaching the support file. Any non-standard exception escapes entirely. I'll give `TResult` a `Failed` value and have `Execute` log and return it instead of rethrowing, for both `std::exception` and unknown exceptions. Cleanup still runs after the try block. I'll also update the header comment: refusals leave the queue untouched, and no exception leaves `Execute`.

In `Run`, a `rows_done` flag tells me whether the failure came from `WriteSupportFiles` itself, in which case the rows are already accounted for. Otherwise a new `NoteUnfinishedRows` recounts `FNotSaved` from every row not marked saved, plus one for a failed accrual, and rewrites the support files. That rewrite gets its own guard so a second `std::exception` failure is only logged. `Finish` then runs as before. The test should cover two cases. A throw before emptying must give `Failed`, keep the queue, leave the window on and not run. A throw during processing must give `Done`, an empty queue, the not-saved file listing rows 2 and 3, and a message counting two unsaved payments.